The file lock that keeps two copies of the program from rewriting the same file at once works only through POSIX calls. It talks straight to fcntl, fchmod, fstat, faccessat and errno, holds a raw int descriptor, and exposes mode_t in its public interface. The other file code is being moved onto the project's own file-system layer, and the lock must follow so that it no longer depends on POSIX. Its behaviour must stay exactly as it is: the same lock companion, the same sharing of permission bits between accounts, and the same busy and companion messages.

Today openCompanion creates ".<name>.lock" with O_CREAT|O_EXCL at mode 0666. If the creation succeeds and shared bits are given, it fchmods the file to those bits masked to read and write. If the file already exists, it opens it and, through widen, fstats it and adds the missing bits only when geteuid owns it. If the open fails with ENOENT it tries again. If it fails with EACCES or EPERM while mayChange says the account could still change the target, it throws LockCompanionError carrying the errno. Otherwise it throws an AccessError. The constructor loops on tryLock, an F_OFD_SETLK write lock, until the patience runs out and then throws FileBusyError. The destructor closes the descriptor. The whole file depends on POSIX, and so does its header, through mode_t and an int member.

The file-system layer already supplies helpers such as OpenRetrying and FolderOf. I will extend it rather than put #ifdefs in the lock. In the lock, every system call gives way to an operation on that layer. CreateNewFile returns an optional handle, presumably empty only when the file already exists. Its second argument is one I still have to settle. OpenForChange returns an empty optional when the companion has vanished, so the loop simply goes round again. SetMode and WidenOwnMode take over the chmod and the owner-only widening. MayChange replaces the faccessat pair, TryLockWhole replaces the fcntl loop, and CloseQuietly replaces close. The lock's description moves to TryLockWhole, and the header's comment on FileLock points there instead of explaining fcntl and NFS.

The repeated "close the descriptor, then throw" moves into a small onCompanion helper. It runs a step, closes the handle quietly if the step throws, and rethrows. The SetMode after creation, the WidenOwnMode on an existing companion, and the locking loop in the constructor all use it, so a failure at any point still releases the handle. This keeps the existing guarantee without three hand-written try blocks.

The errors have to survive the move. Once there is no errno, the test for a refused companion becomes catching an AccessError whose code is AccessCode::AccessDenied and then asking MayChange(target). LockCompanionError therefore takes the AccessError itself and uses its message(). I need to check that both EACCES and EPERM map to AccessDenied, or the second case would lose its explanatory message. Names in messages go through PathText instead of QString::fromLocal8Bit. LockPathFor is rebuilt from BaseNameOf, keeping everything before the base name as the folder part. For "a/b" and for a bare "b" this gives the same result as before, provided BaseNameOf splits after the last '/'.

The header changes to match. It includes FileSystem.h and AccessError.h, the constructor takes std::optional<FileMode>, and the member becomes a FileHandle. Callers such as sharedMode and saveUnderLock, along with ReplaceableMode and the replacement code, switch from mode_t to FileMode. The replacement code goes onto the same layer for its pending temporary. I also have to check that CreateNewFile still gives the companion a mode that the masked SetMode can narrow, and that it throws on errors other than "already exists" instead of returning empty, or the loop could spin forever.

Tests should pin down the following. LockPathFor, for a path with a folder and for one without. A new companion that gets the shared bits. An existing companion that this account owns and that gets widened, and a foreign one that is left as it is. A companion that is refused while the target stays writable, which must raise LockCompanionError. A companion deleted between the two opens, which must be made again. A lock held elsewhere, which must raise FileBusyError after the patience. Finally, no handle may leak on any of these failures.